The sync observer's drift figures can hit undefined behaviour when a worker's status file holds garbage. It takes the two legs' last RTP source frame indices straight from those files, subtracts them as signed 64-bit values, and casts the resulting millisecond figures to whole microseconds. Very large or far-apart indices can overflow either step. The observer should stay well defined whatever the files hold. Drift should keep its sign and get a "fail" verdict, and the microsecond counters and the running maximum should stay at the int64 bound instead of wrapping or crashing.

In `dualmoon_sync_observer_step` the observer casts `cl.last_rtp_source_frame_index` and `cr.last_rtp_source_frame_index` to `int64_t` and subtracts them. It scales the difference by 1000/44100 into `drift_ms` and takes the verdict from its absolute value. It then truncates `drift_ms * 1000.0` into `drift_us` with a plain `static_cast<int64_t>`, and does the same with `delta_ms` for `g_dualmoon_syncobserve_first_rtp_delta_us`. These indices are only what a worker wrote to disk, so a malformed file can push the subtraction past the int64 range. A sane difference can also scale to a microsecond value beyond int64, and that float-to-int conversion is undefined. Finally, `raise_max` is fed `-drift_us` when the drift is negative, which overflows if `drift_us` is `INT64_MIN`.

The barrier already computes a drift sample from the same two indices, and by its own account it does so without overflow. I'd rather call `dualmoon_drift_sample` and take its `delta_frames`, `delta_ms` and `verdict` than write a second overflow-careful subtraction here. That way the observer and the barrier report the same drift for the same files. I still need to check what its leading boolean means and pass `true` only if it fits the live case.

For the microsecond step I want a small saturating conversion. It truncates `ms * 1000.0`, compares against 2^63 as a double, and returns `INT64_MAX` at or above it and `-INT64_MAX` at or below `-2^63`. The negative bound is deliberately one short of `INT64_MIN`, so negating it in `raise_max` stays representable. Writing the comparisons as `!(us < kLimit)` and `!(us > -kLimit)` means a NaN lands on the positive bound rather than reaching the cast. The first-RTP delta should go through the same conversion, since it also comes from file-supplied values.

A test should plant status files with extreme indices and check the dump line's `delta_frames=` text, the verdict, `g_dualmoon_syncobserve_last_drift_us`, the max-abs counter, and that the first RTP delta is still 5000. The cases: left 2^63 against 1 gives `9223372036854775807`; 1e18 against 0 and its mirror saturate to ±`INT64_MAX`; 0 against 2^63 gives `-9223372036854775808`. A left of `UINT64_MAX` against 0 reads as -1 frames, which gives -22 µs and an "ok" verdict. That last case pins how the shared sample interprets out-of-range indices.